The archiver engine hands itself wholesale to the unit that writes pending updates to disk. That unit is a friend of the engine and reaches straight into its private fields, and the engine also inherits privately from the extraction and adding host interfaces. As a result, every field is exposed to these units, and the engine's declaration is cluttered with host overrides. The commit writer should see only a narrow interface plus the specific pieces it needs. It should not see the engine itself. Committing updates and rewriting the archive comment must behave exactly as they do now.

Today CommitUpdate and SetArchiveComment build a TCommitWriter from *this. The header declares TCommitWriter a friend of TBaseArchiver, so the writer can read m_dirManager, m_volumes, m_file, the run counts and the rest directly, and call protected reporting helpers. The extraction and adding units are being moved off private inheritance onto small nested host classes, one beside each use. The commit path is the last one still tied to the engine by friendship, so I am giving it the same shape. I am not adding another private base with overrides on TBaseArchiver, because that would put the clutter back into the engine's declaration.

The nested commit host implements the writer's host interface by forwarding to the engine. Overall and per-file progress go to ReportOverall and ReportFile. Failures go to DoProcessFileFailure, with the action starting at fxaIgnore before the handler can change it. The temp name comes from MakeTempFileName, the item settings from ItemDataSettings, and the method code from UpdateMethodCode. The abandon path clears m_active and calls ReleaseArchive, and it has to stay noexcept because it runs on failure. The data the writer touches moves into one bundle of references: the directory manager, volumes, item writer, file state, options, in-memory flag, threads and both run-count records. Because the bundle dereferences m_dirManager, m_volumes and m_itemWriter, those must be live whenever a commit starts. I still need to check that they are on every path.

The writer's constructor and its header need to change to take the host and the bundle, and the friend declaration goes away. SetArchiveComment keeps its catch that restores the old comment. Tests should pin down several things: a full commit produces the same archive and the same progress events; a failure with no handler decision is ignored; an abandoned commit leaves the archive inactive; and a failed comment rewrite restores the previous comment.